A file manager has no preview for exported packages. It should show a package's picture at the size it asks for and show nothing for a package it cannot read. A thumbnail has to come quickly and cheaply, so decoding a large background JPEG at full size is too slow and uses too much memory.

Today the header offers loadPictureBytes, which decodes a picture whole, and checkPictureBytes, which decodes a JPEG at an eighth of its size only to check it. A thumbnail lies between the two: it must look right at the size asked, yet it should not pay for full resolution. The implementation file already has decodeJpegAs, which takes a least size and picks a 1/2, 1/4 or 1/8 scale that stays at least that large while still reporting the whole size. So I declare loadPictureBytesAtLeast next to the others and document that `size` keeps the whole picture's size, because callers scale against it.

Bitmaps are decoded whole, since there is nothing to reduce. Files over kLargestPictureFile go through loadPictureBytes, which probably throws as usual. The thumbnailer tests should pin two things: a bad package writes no file and fails within a second, and an exported package yields an image at the size asked.